Three fuzz harnesses (file-transfer sender, ZMODEM, and block receive) each carry their own copy of the same scripted line. It feeds the fuzz input to the engine in pieces, never waits on a read, and swallows writes. The copies already differ: one counts written bytes and one does not. They should share a single definition so a fix or change to how the scripted line behaves lands in all harnesses at once, and the three cannot drift apart.

Today the file-transfer harness has CScriptedReceiver, the ZMODEM harness has CScriptedPeer, and the block-receive harness has CScriptedSender. Each implements ITransferChannel the same way. Read copies out at most min(max, piece, remaining) bytes of the input and returns 0 once the input runs out, which stands for a peer that fell silent. Write reports the whole buffer as written and returns 0. Wake does nothing. The only real difference is that the first two add every write to a public Written counter, while CScriptedSender drops it. The file-transfer harness compares outcome.WireBytes against receiver.Written, so the counter has to stay in the shared version.

I'll move one class into a shared header that all three harnesses include, and keep the superset behaviour: it counts writes even where block receive ignores the count. Counting costs nothing there. I could leave each harness with its own class and only align them, but that keeps three copies that will drift again. The constructor stays (data, size, piece), so each call site only swaps the type name and keeps its own piece computation. Two harnesses pass 1 + a shift of data[0], so piece is never zero there. The ZMODEM harness computes its piece elsewhere, which I should check, because a zero piece would make every read return nothing. The harnesses still include <algorithm> and friends, and I should check whether they still need them. A test is simply that all three fuzzers build and run their corpora unchanged, with the WireBytes check still holding.